The table of cases at the top of the save-recovery header no longer matches what `SettleInterruptedSaves` does. Some situations have no row of their own:

- a journal cut off by a power cut before its first flush,
- a target that is missing even though the journal recorded an old file,
- a backup-named file where the journal recorded none,
- a copied folder that holds both the new target and its temporary.

What the user is told is also restated row by row and drifts from the code. Beyond that, a folder with many stray hidden files produces one notice per file, which floods the user.

The wanted outcome has three parts. Every case gets a named row. Each row says which part of the code decides it. Many hidden files in one listing are reported together in a single notice.

The header comment is meant to be the specification: every row name (J1, G2, U3, S1 and so on) appears on the lines that carry it out and in its test. Right now it has gaps. S1 lumps "a journal the folder does not bear out" into a vague clause rather than a row. U5 covers only a target whose journal recorded an old file. Nothing names the case where the target is gone, an old file was recorded, and no backup is proven. Nothing names a regular file sitting under the backup name when no old file was recorded. I add U6 and U7 for these, and widen U5 to the case where no old file was recorded at all. All of them fall into S1, and S1's list of causes then names them, along with I1 followed by B2.

Several undone and finished rows repeat their own "told:" wording, and that wording is where the table drifts from the code. I plan to have each of those rows simply point to S1. The header will say that the message for a file comes from the same look at its names that decided its row. I would rather keep one description of the wording than patch each row's text again. I also put the deciding function beside each section heading in brackets (SettleJournal, SettleSave, PlanMoved, PlanInPlace, SettleItems, Told, TellUnaccounted). A reader then goes straight from a row to the code, and a mismatch shows. Those names still need checking against what the source file actually defines.

A few rows change in substance:
- U1 moves above the "Undone" heading. A temporary the save was still writing (no W record) goes whether the set ended up undone or finished; under U1 a proven temporary goes only in an undone set.
- F1 gains a clause: when a copied folder holds both the new target and a proven temporary, the temporary goes.
- F2 now reads "the old file proven (not moved aside yet)" instead of "with no backup beside it".
- I1 notes that no K also means the set is undone, since no finish is recorded before K.
- J4 gains the journal with no whole first field, which is what a power cut before the first flush leaves. It goes and tells nothing.

The header also gains a line about a debug-build check in settling. Before it acts, it asserts that no step deletes or overwrites a file unless the journal proves that file's content is kept or dropped by the save's end. This matches the `<cassert>` include in the implementation.

O1 changes in behaviour, not just in wording. A listing with up to ten unaccounted hidden files still tells them one by one, each remembered in the state folder as it is. A listing with more gets a single notice that names ten and says how many more there are. In that case the folder itself is remembered, together with the time of the newest file told. The implementation side already carries the limits for this and a larger told-state size. The comment on `SettleInterruptedSaves` changes to say "a few one by one, many in one notice".

`TFolder` loses its `Path` member. Folders are matched by identity and handle, so the stored path is probably unused. I still need to confirm that nothing in the implementation reads it before the field goes.

The tests should pin down the following, each named by its row:
- U6: target removed, old file recorded, no backup proven. Nothing is touched and the user is told.
- U7: a stray backup-named regular file with no old file recorded. Nothing is touched.
- J4: a journal holding only a partial first field. It goes silently.
- F1: a copied folder with both the target and its temporary. Only the temporary goes.
- U1: an unfinished temporary in a finished set. It goes.
- O1: a listing with more than ten stray hidden files gives one notice naming ten plus a count. Listing again tells nothing new, and a later, newer hidden file is still told.